When the command-line tool runs a batch, for example as one task of a cluster job array, its result lines go only to standard output. Nothing gives a final count of how each entry ended. A wrapper script has to scrape the output to tell sources that are done from sources done by an earlier run, from errors, aborts and failures of the run itself. I want the result lines also appended to a results file, and I want a per-category tally for the closing summary and the exit status. A failed write to that file has to be detectable.

Today the front end's PrintLine is static and writes each line straight to stdout with fprintf, in either the JSON or the tab-separated form. Report only bumps DoneCount for Done entries. ReportPassedOver prints an Error line and counts nothing. So the summary can't say how many entries were already done, how many errored or aborted, or how many hit a failure of the run itself. Those are exactly the things an exit status separating "sources bad" from "run failed" needs.

My plan is to build the line into a string first. Then it goes to stdout with fputs, and, when a ResultsFile member is open, to that file through Append. This keeps stdout and the file byte-identical. PrintLine has to stop being static because it touches Results and a ResultsFailed_ flag, which I set on any failed append instead of aborting mid-batch. For the tally, I add a Counts struct with Done, AlreadyDone, Error, Abort and RunFailures. The batch side calls a new observer hook, EntryOutcome, before the entry is reported, and I stash alreadyDone and runFailure in NextAlreadyDone and NextRunFailure. Report then counts Done into either Done or AlreadyDone, Abort into Abort, and everything else into Error. A run failure is counted on top of the state, and the stash is cleared so it can't leak into the next entry. Passed-over paths count as Error.

Tests should check these things. The results file's contents equal stdout's result lines. An entry skipped as already done lands in AlreadyDone, not Done. A run failure increments RunFailures alongside its state. A failed append raises ResultsFailed(). Whether EntryOutcome always arrives right before the matching report still needs a look in the batch runner.